If opening the working copy in Word fails partway through the paper preamble, the document can already be open in Word and stays there, locking or cluttering the working file. A failure should leave no open copy of the working file behind, and the error should still reach the caller.

Right now `WorkingCopy::openInWord` calls `PaperPreamble::OpenPaperInWord(word, m_path, caption)` and lets any exception propagate. The preamble probably opens the document first and then runs further steps, so when a later step throws, Word still has the working file open. After that, `ActiveDocument()` is never reached and `m_save` is never set, so nothing closes that document. I'll catch `std::exception` around the preamble call, close any open document matching the working file without saving, and rethrow so the caller sees the same error.

To find the document I compare each entry of `word.Documents().all()` by `FullName()` against `m_path` made absolute and normalized with `QDir::cleanPath`. This means adding the QDir include. I don't rely on `ActiveDocument()` because the failure may happen before the document becomes active, or another document may be active. One thing to check is whether `FullName()` returns native separators, because then the string comparison could miss the document. A test should make the preamble throw after the open and then assert two things: the document is no longer among Word's documents, and the exception still propagates.